Drovex's key table in the config reader marks by hand which keys the window shows and writes, and that marking must be kept in step with the settings catalogue. When a setting gains or loses a Drovex key, someone has to remember to flip the flag here too, or a key the window writes could be kept from the user's own file, or the other way round. I want the set of keys the window writes to follow from the catalogue by itself, with Drovex's lookup order and key kinds unchanged, and the tests should stop depending on fixed line positions in the written file.

Right now this file keeps its own constexpr array of CfgKey, sized by kReadKeyCount. It lists Drovex's keys in lookup order, then HideWinxx, and gives each one a kind (Number, Text, or Signed for CockpitZoom) and a literal control flag. Keys like PureDOS, LogIpxInfo, the Log* packet and command keys and KeepDistUnit are false. The rest, including all sixteen f1ct slots, are true. The only reason a flag is true, the f1ct slots aside, is that some catalogue setting uses the key, but nothing checks that. Since the flag decides whether a line from the user's file is kept or reported as "a key the window writes", a stale flag quietly changes what the file ends up holding.

The fix is to compute the flag from the catalogue instead of copying it. I'll move the table into the header next to CfgKey, inside a detail namespace, and build each entry with a constexpr helper. The helper walks kSettings and sets control when a setting's cfgKey or cfgTextKey matches the name. The match ignores case, because Drovex ignores case. The f1ct slots are marked control by their name prefix, because they are probably not ordinary catalogue settings. This file then just aliases the shared table. I could do the lookup at run time in drovexKeys(), but a constexpr table stays a plain std::array, keeps its size usable at compile time, and lets kDrovexKeyCount be worked out as the table size minus one for the trailing HideWinxx instead of being written as 67. That means the header has to include the catalogue header, and kSettings has to be usable in constant expressions.

The edge cases are the null cfgKey or cfgTextKey pointers, which have to be skipped, and the name comparison, which has to reject a name that is a prefix of another. The order must not change, since Drovex's buffers carry over from one key's search to the next. HideWinxx stays last. kReadKeyCount still needs a look, to confirm it agrees with the new table's size.

The tests currently index fixed line numbers and compare against kConfigLineCount and a hardcoded 102/103. These should find lines by key and count lines through configLineCount(), so that catalogue edits don't break them for no reason. A test should also pin down the derived flags: mapZoom counts as written, while PureDOS and KeepDistUnit are kept from the user's file.